A window front end wants to keep an engine or system message pending while its status bar shows it, and clear it only at the next command. The session today offers only one path: take the message, which writes the error-log row, shows the text and discards it at once. Such a window needs a way to log the message and leave it pending. Each message must still get exactly one error row, however it is handled. The window also needs to save the settings file on demand, not only at shut-down.

Right now TakePendingMessage does three things in one go. It ticks the monitor with kErrorRowIfKind, which writes a row only when the message has a kind. Then it calls show with Win32Error::Text() and discards the message. A window that wants the message to stay visible can't use it. Writing the row separately and taking the message later would log it twice. So I'll split the work into a call that logs and leaves the message pending, and a call that discards, with a session flag, pendingLogged_, to remember that the current message already has its row. Logging skips when the flag is set. Discarding clears it. If nothing is pending when logging is asked for, the flag resets, so a flag left over from a message that was not discarded through the session can't suppress the next row. TakePendingMessage is rebuilt on these two calls. ShutDown now calls a new SaveSettings wrapper, which also returns WriteSettings' result for the window.

The test should log the same message twice and then take it, and expect one row. It should log and then discard, report another message, take it, and expect two new rows, one for each message. A message with kind 0 should add no row. Taking when nothing is pending should return false.